Drawing the element layers of a large frame model is slow. On big structures, the loop that goes over every beam element spends most of its time waiting on memory instead of computing what to draw, so panning and zooming lag. Element layers should render noticeably faster on large models without any change to what gets drawn.

ForEachElement walks model.m_Elements in order. For each BeamElement it optionally culls against reach and then calls draw. The drawing work reads each element's m_T, m_DisInGlobalCS and m_ForInGlobalCS. Each of these is a Matrix whose storage is probably allocated separately on the heap, so even though the elements sit contiguously, their matrix data is scattered. Each iteration then likely stalls on cache misses before it can do its arithmetic. Reordering allocations or packing the matrices into one buffer would fix this at the root, but that touches the model's layout and every user of Matrix. Software prefetching inside this one loop is local and leaves results unchanged.

So I ask for the element a fixed distance ahead, e + kAhead, and only while that index is below count, so the last few iterations never index past the end. For each of the three matrices I prefetch every 64-byte line from Data() across m_Data.size() * sizeof(double) bytes. An empty matrix produces no prefetch. __builtin_prefetch only exists on GCC and Clang, so other compilers get a no-op. Since prefetches never change behaviour, tests should pin down that drawn output is identical, including for models with fewer than kAhead elements.